Opening a saved game is slower than it needs to be, because the load decodes the whole of english.txt when all it uses is the block of person-name lines. The load should decode only those lines, but it must still reject an english.txt that is too short for them. The team-name helpers also belong with the game I/O code rather than the text-file code.

Today GameText::read splits the whole file with splitLines and runs decodeAnsi on every line. readGameText then checks that the result has at least minLines lines. loadGame asks for kPersonLastLine + 1 lines but only looks up person names. I will give read and readGameText optional first and last bounds that default to 0 and the int maximum, so the existing callers keep their behaviour. Lines before first become empty strings so that indexes stay positional. Reading stops once lines.size() passes last. I scan the bytes with memchr and strip a trailing '\r'. Because lines are still counted up to last, the minLines check still works when first is greater than zero. A file that ends early produces fewer lines and fails as before. loadGame passes kPersonFirstLine and kPersonLastLine.

readteamnames and team9IsStewart depend on AppState, so I move their declarations and definitions into the game I/O files. Their callers probably need a look. A test should pin down several things: that earlier lines come back empty, that the line count stops at last + 1, that an index past it gives an empty string, and that a short file still fails with its "has N lines" message.